Windows handle and account code is duplicated across the platform, registry and removal code. This file has its own token-closing class, the Windows Installer runner has another near-identical one, and the privilege helper closes its token by hand. Reading the current process's user and turning its SID into a "DOMAIN\user" name also lives only inside `Platform::accountName`, so other code cannot reuse it. I want one shared way to own kernel handles and one shared way to get and name the process user. `Platform::isElevated` and `Platform::accountName` must behave exactly as they do today.

Right now this file defines `TokenHandle` in its anonymous namespace. It is default-constructed, filled through `receive()` and closed in its destructor when non-null. `isElevated` and `accountName` both use it. `accountName` opens the process token with `TOKEN_QUERY` and sizes a buffer with a first `GetTokenInformation(TokenUser)` call. It then fetches the `TOKEN_USER` and calls `LookupAccountSidW` with fixed 256-character name and domain arrays. It returns the bare user when the domain length is zero and "domain\user" otherwise, and an empty `QString` on any failure. The Windows Installer runner has its own `Handle` that takes a `HANDLE` in its constructor and closes it unconditionally. `EnabledPrivilege` holds a raw `HANDLE` and calls `CloseHandle` in its destructor.

I'm pulling the handle owner out into `kernelhandle_win.h` as `KernelHandle`. It has to serve both styles: default construction plus `receive()` for `OpenProcessToken`, and explicit construction from an existing handle for the process and thread from `CreateProcessW`. It also needs `get()` and to be non-copyable. Then `TokenHandle`, `Handle` and the manual close in `EnabledPrivilege` can all go. The thread handle was closed straight away before; wrapping it instead just keeps it open until the function returns.

Token-user retrieval and SID naming move to `WindowsAccount`. `processUser()` returns the raw `TOKEN_USER` buffer, empty on failure, and `name(sid)` does the lookup and formatting. I split these rather than offering a single "current account name" call because naming a SID is probably wanted for SIDs that don't come from this process. `accountName` then returns an empty string for an empty buffer and otherwise names `User.Sid`. Tests should pin that `accountName` still gives the same non-empty "DOMAIN\user" for the running user and that `isElevated` is unchanged. The installer runner still needs checks that it waits and reports correctly.